Bitmaps saved by ordinary paint programs come out wrong when we draw, inspect or import them. The transparent draw reads 1024 bytes of colour table from byte 54 whatever the header says. With a larger header, a gap before the table, or a table shorter than 256 entries, it takes alphas from pixel bytes. Top-down rows and 32-bit files with an alpha mask are not handled as such. Image info also misses a PNG transparency chunk that sits after a long text chunk. We want these files shown, reported and used as the picture they really hold. Indexes past the stored table should be opaque black.

Today the loader has one special path, readUnpadded8Bit. It takes only uncompressed 8-bit files whose width is not a multiple of 4 and whose size is exactly the pixel offset plus w × |h|. It puts the table at 14 + max(40, headerSize) and reads at most coloursUsed entries, or 256 when that field is zero or 256 and over. Everything else presumably goes to QImageReader. The transparent draw takes its alphas from byte 54 on its own. The current test pins that down on purpose: with 16 colours declared and pixels at 118, entry 17 is read from the second row's pixel bytes. So the draw and the loader can disagree about the same file. Neither of them knows about gaps or 32-bit alpha masks.

The cause is that the facts about where the table and the rows lie get worked out again, and differently, in each place that reads a bitmap. I'd rather describe a bitmap's layout once: header size, bit depth, masks, direction, table position and entry count. Then the loader builds its picture from that description. Indexed files get a full 256-entry table. Only the stored entries take colours, and the rest stay opaque black. Files of 16 and 32 bits are read through their channel masks into RGB32 or ARGB32. Patching the byte-54 offset in the draw would only cover the one layout the old test uses. Relying on the toolkit's reader would not give us the black fill for unstored indexes, or the alphas.

The edge cases are the ones paint programs actually produce. There are 108- and 124-byte headers, a gap between the header and the table, tables shorter than 256, negative heights and three-byte table entries. There are masks narrower or wider than 8 bits, and indexes that point past the table. For PNG, a tRNS chunk can sit behind a text chunk of 70000 bytes. That is past the 64 KiB head the code reads today, so the info probably has to walk the chunks rather than search a fixed prefix. A GIF has to be reported as indexed.

Other code has to move with this. The bitmap import check that refused a top-down file of the right size as "Height is not same as the image" no longer holds, so that case goes. Import, the palette editor and image info should all go through a shared set of paint-program sample bitmaps. Each of them should read pixels, entries and alphas the way the loader shows them. The editor should write an alpha only into four-byte entries the file holds.

In this test file, I rewrite the sixteen-colour transparent-draw test. The file has a 108-byte header, a 4-byte gap, 16 entries and top-down rows. Entry 1 has alpha 0, entry 5 is opaque, and the rows also use indexes 16 and 17. The loaded image must have 256 colours. Drawn mirrored, the top canvas row is exactly entry 5, rows 1 and 2 are exactly black, and row 3 is the background. The old test that drew unstored entries black through DrawImageFile now overlaps this one, so I drop it.

For image info, I build a PNG with a long tEXt chunk and then a tRNS chunk, inserted after the IHDR at byte 33. That needs a small helper that writes a chunk's length, type, data and its CRC-32. The PNG should report format 2498570. The GIF sample should report 198659. The 124-byte-header ARGB32 bitmap should report 2498570, and it should load pixel for pixel as the shared 7 × 4 picture with alpha 128.